The flow-text tests' shared helper header assumes each output family (plain text, HTML, RTF) has its own run and paragraph classes. A run is built by instantiating a template over the family's run-text type. The text, HTML and RTF pages now share one run-text type and one paragraph type. The tests also need to check what each family's page actually writes for a given set of paragraphs, not what a single run writes on its own. The shared helpers should build runs of the common type, turn placed runs into paragraphs, and capture a page's written output so every family can be tested the same way.

Right now `makeRun` is a template over a `RunText` class, and callers spell out `makeRun<KXTextRunText>`. The tests capture output per run through a local `capture` helper that hands a writer to a lambda. With the shared run type, the template parameter has nothing left to choose, so I'll make `makeRun` an inline function that returns `std::shared_ptr<kx::detail::FlowRunText>`. Callers then just write `flowtest::makeRun(place)`. Its body keeps setting up the `KXPDF_CTMInfo` from the `RunPlace` as it does today.

The paragraph tests should now check the page's output, because page-level effects such as the trailing line break after plain text only appear there. I'll add `paragraphsOf`, which makes one `FlowParagraph` per place. A place with empty text makes a paragraph with no runs, which is how the test of blank paragraphs writing a bare line break is expressed. I'll also add a template `writtenBy<Page, Writer>`. It opens a writer on a fresh temp path and builds the page at 612×792 as the last page. It sets a text margin whose left edge is `marginLeft` (default 100), moves the paragraphs into `paragraphArray()`, and calls `_writeParagraphs()` directly. Then it closes the writer and reads the file back, giving "" if the read fails. Calling `_writeParagraphs()` rather than `endWritePage` skips `_creatParagraphs`, so the layout does not append paragraphs built from the page's own runs to the paragraphs the test supplied. The margin matters because indents are probably written relative to it, so tests should be able to vary it.

This needs `<vector>` and the private `FlowParagraph_p.h` and `FlowRun_p.h` headers. Every caller of `makeRun<...>` in the page and paragraph tests has to drop the template argument. The tests should pin down each family's exact output, such as "a\tbc\n" for plain text, including the trailing break and the handling of control characters.